The book screens' shared header has drifted from the project's formatting style. The continuation line of pickBookPeriod's parameter list is misaligned, template heads carry a space before the angle bracket, and the BookSegments constructor runs past the column limit. The same drift shows across the book and sale screens. The header should match the formatter's output so that later edits produce clean, meaningful changes rather than whitespace noise.

The header already declares everything correctly. The problem is only how it is laid out. The wrapped `QDate to` parameter of pickBookPeriod sits one column off from the opening parenthesis. pickBookPeriodFor and connectBookFilters are written `template <...>` where the style wants `template<...>`. The BookSegments constructor is a single long line. This looks like exactly what the project's clang-format configuration would correct. The neighbouring source files also need reformatting in the same pass: one-line free-function bodies get expanded, long stylesheet concatenations get broken before the `+`, constructor initialisers move onto their own lines, and stray blank lines after `namespace {` go away. So the sensible approach is to run the formatter over the whole affected set rather than fix each spot by hand. Hand edits would miss cases and could drift from the tool again.

Nothing here changes behaviour. Signatures, default arguments such as `parent = nullptr`, template parameters and comments all stay as they are. The only edge case is a template or coroutine declaration that the formatter might rewrap in an odd way, and these read fine. There is no behaviour to test. The check is that the build is unaffected and that a second formatter run on these files produces no further changes.